Programs using the public C API have no way to learn what bit depth a format will save a picture at. PCX and TIFF refuse 16 and 32 bits, GIF takes at most 8, and JPEG takes 24. Write calls refuse pictures the format cannot hold, so callers must guess. The API needs a query for that depth.

Today the depth rule lives only inside the legacy GetDesiredBitPix export. It maps a format code to a depth: PCX and TIFF turn 16 or 32 into 24, GIF and ANIGIF cap at 8, and JPEG is always 24. The vc_ API offers vc_format_name and vc_format_writable but nothing for depth. A caller such as the new host converter cannot reduce its frames before vc_write unless it copies the table. So I'm moving the rule into a constexpr desiredBitCount beside the format table. GetDesiredBitPix keeps its range check on codes 128 to 167 and calls the shared function. That leaves one copy of the logic rather than a second switch.

The public vc_format_depth maps VC_FORMAT_PCX, TIFF, GIF and JPEG to their CONV_FMT codes. Any other format returns the depth unchanged, which matches the header comment that icons, cursors and AVI keep the depth. A test should check 16 and 32 going to 24 for PCX and TIFF, 24 going to 8 for GIF, 8 going to 24 for JPEG, and passthrough for ICO.